Labels today take the bytes of incoming text one by one and use each as a code. UTF-8 text from files, the clipboard or the keyboard turns into garbage, and characters a label cannot show vanish or corrupt it without a word to the user. Text should be read as UTF-8, with invalid bytes still taken as Latin-1 as older files wrote them. Latin-1 characters and Greek letters should show correctly. Anything else should be left out, and the user should be told which characters were dropped and where.

In the label reader, read_scripted_char casts a single byte to an unsigned char and builds a StdChar from it. Insertion of pasted text goes through replace with font 6. Typing only handles codes 32 to 126, one byte each. None of these paths understand multi-byte UTF-8. A file that an editor saved as UTF-8, or a paste from another program, therefore yields one junk character per byte. I want one shared decoder in this header, label_character, that reads one character. It reports the byte length, the label code, whether the code is a Symbol-face letter (so Greek letters map to Symbol glyphs and the caller switches to symbol_face), whether a label can hold it at all, and the code point read. The UTF-8 check itself lives in the shared text_input utf8_sequence. Anything that is not well formed falls back to a single Latin-1 byte, so old files still read the same.

Characters that a label cannot hold must be reported, not dropped silently. Messaging each one separately would flood the status line when a paste or file has many of them. So LeftOutCharacters is a scoped collector: constructing one gathers notes, nested scopes feed the outermost, and the message lists the characters so far. It falls back to a "more" flag when the message has no room to name them all. It records the line of the first one when reading a file, and it marks the read as damaged. insert_text opens one for each paste. Tests should pin down these cases. Overlong forms and surrogates read as Latin-1 bytes. A Greek letter reads to a Symbol code. An escaped multi-byte character in "[E" reads whole and drops its scripts when it is left out. One paste with several left-out characters yields one message.